TJson::Number(double) and TJson::Single(float) each carry their own copy of the same number-formatting code, differing only in the input type. Any future fix to one can be missed in the other. Fold them into one shared body while keeping output byte-for-byte the same.

Right now Number(double) and Single(float) both build a TJson with Kind set to Number. Each maps non-finite input to 0, formats with std::to_chars into a 32-byte buffer, and assigns the result to Text. The only real difference is the overload of to_chars chosen, and that is what gives a float its shortest float text, so 0.35 stays 0.35 and not a double-widened expansion. I'll pull the body into a function template in an anonymous namespace, parameterised on the value type, and have both public members forward to it. It must not convert float to double first, or the float overload is lost. Since the helper lives outside the class, it has to spell the enum as TJson::TKind::Number. It also sets Kind and Text directly, so I still need to check that those members are reachable from a free function.

I'll merge the two comments into one covering both types. The int64_t overload uses a different path and stays separate. Tests should pin Single(0.35f) to "0.35", Number(0.35) to "0.35", NaN and infinity to "0", and a double needing 17 significant digits, to show precision is unchanged.